The word-analysis benchmarks compare a run "with rules" against one "without rules". They do this by re-running pronoun, prefix, tackon, derived-word and medieval-spelling analysis on their own after the core analysis. That copy has drifted from the real driver. It skips syncope, counts tackons differently and runs rules even when the core already ran them. The numbers therefore don't measure what the rules really cost. I want the driver itself to analyse a word with the formation and spelling rules switched off, so both benchmark modes run the real code path.

At present `analyse_word` always applies the rules once the core lookup is done. It tries the compound indefinite pronouns. When nothing was found, it tries prefixes, tackons and derived words. After that come syncope and, if `medieval_tricks` is set, medieval spellings. For a capitalised word it tries splitting an enclitic off a name. The benchmark's `analyse` cannot turn any of this off. So for `rules == false` it is really measuring the full driver, and for `rules == true` it adds a hand-written second pass. That pass partly duplicates and partly differs from the driver. I'll add a `formation_rules` flag to `AnalysisContext`, defaulting to true so ordinary callers see no change. `analyse_word` will check that flag before each rule stage, and the benchmark sets it and reads back `out.size()`.

When rules are off, proper names must still be analysed, because the flag's comment promises dictionary, uniques, numerals and names. The only name-related step I skip is `split_name_enclitic`. The capitalised branch must still reach its else path, so I make the optional `std::nullopt` instead of bypassing the whole block. Roman numerals are untouched. Both benchmark files also carry the same lexicon loader, so I'll move it into a shared `bench_lexicon.h` helper. A test should pin down the following. With the flag on, results are unchanged. With it off, a prefixed or enclitic-bearing word gives no formed candidates. Dictionary words and capitalised names still come back with the flag off.